The explorer is getting a quick search box on its Search toolbar (Ctrl+F). It keeps only the rows that hold every typed word, whatever the case and accents. The command line's `list` command has no way to ask for the same thing, so scripts and tests cannot reproduce what the explorer shows once a search is typed. Add a `--search "WORDS"` option to `list`. It should keep exactly the rows the explorer's quick search would keep, and it should combine with `--where` conditions.

`SelectRows` loads the collection and gathers the albums or tracks for the level. It narrows them with the filter built from `--where` when that filter is active, then sorts them by the keys and returns them. Nothing in it knows the quick search. The `list` command's entry lists "level", "columns", "sort" and "where" as value options, so `--search` would not be accepted today. I don't want to write a second matcher in the CLI: the behaviour has to match the explorer, including the subtle parts. A word must fall within one field, not across two. A track also carries its album's title but not its label number. So I'll declare `KeepQuickSearchMatches(root, rows, words)` in the shared header and define it in the explorer's command-line file, which can reach the explorer's search code. I'll call it only when the argument is present. The call goes after the filter and before the sort, so both narrowings hold and the output order still follows `--sort`.

The usage string and help text need `[--search "WORDS"]` and a sentence on its meaning. "search" also joins the option list. The header comment on `SelectRows` should mention the words too. A test on a generated collection should pin down several cases. Case-insensitive matching of a label number. A prefix search like "ln-1" keeping LN-1 and LN-10 to LN-19. An uppercased album title finding tracks. A title together with a label number finding no tracks. And the combination with `--where`, where both must hold.